On Windows, creating a named event or named mutex uses plain throwing allocations and a raw owning pointer that is deleted by hand. Out-of-memory can throw out of a no-exceptions API or leave the kernel handle open, where the POSIX side reports kErrorNotEnoughMemory instead. The event and mutex also duplicate the same fault, name-check and error steps. Creation should fail cleanly and report errors the same way on both platforms.

Today NamedEvent::create checks the kEventCreate fault, rejects an invalid name with kErrorInvalidName, calls CreateEventW (manual reset, not signalled) and records the system error on failure. Then it does std::make_unique<NamedEvent>(new Native(handle)). If either allocation throws, the handle can leak, and the caller gets an exception instead of a null result with a last-error code. The destructor deletes native_ by hand. NamedMutex repeats all of this except the fault and the Win32 call. So I'll move the shared steps into one win32::createNamedObject<T> template that takes the fault, the name and a lambda that makes the handle. Only the CreateEventW call stays here. Doing it per file would just copy the fix twice. The helper presumably uses the nothrow allocation helpers that Process now uses, and closes the handle when memory runs out.

Native ownership moves to std::unique_ptr, with a defaulted destructor. The class header must change its constructor and member type to match. The fault.h include goes, since the helper does the fault check. Whether testing::Fault is still visible through another header needs a look. Tests should pin that the injected kEventCreate fault still returns null, that an invalid name still reports kErrorInvalidName, and that opening an existing event keeps its state.